The SQL translator carries dead parameters that mislead anyone reading it. The helper that wraps a token list in a group takes an unnamed string argument that it never uses, and every caller passes an empty one. The recursive rewrite of one tree level takes a flag saying whether a group holds function arguments. It works that flag out for every group and then throws it away. Both make the code look as if it handles something it does not. They should go, and the translated SQL should stay exactly as it is today.

Right now `wrapped` is declared with a trailing `const QString& = {}` that has no name, so nothing inside the function can read it. The callers are the bigint rewrite of operator operands, the `group_concat`-to-`string_agg` rewrite, the text-function casts for the `substring`/`instr` family, the boolean `sum`/`avg` cast, and the two select-item boolean casts. Every one of them passes `{}`. The argument reads like a label or hint, but it does nothing.

`level` has the same problem on a larger scale. It takes `bool functionArgs = false`. When it recurses into each group, it computes `call`: the group follows a `Word` that `isClauseWord` rejects. It then passes `call` down. The body never uses `functionArgs` except in a `(void)functionArgs;` line near the end, which only silences the unused-parameter warning. So every level pays for an `isClauseWord` call for each group that follows a `Word`, and the result goes nowhere. A reader will assume argument lists get treated differently, and that is wrong.

I could instead give these parameters a real job. `functionArgs` could suppress some rewrite inside call arguments, for example. But nothing asks for that, and it would change output. The simplest honest fix is to drop both parameters. For `level`, I also drop the `call` computation and the `(void)` line, and collapse the recursion loop to a plain check on `Kind::Group`. Every call site then uses the one-argument forms. Since `wrapped` has a default, callers that pass nothing already compile, so the only edits are the sites that pass `{}`.

There is a risk that `isClauseWord` has a side effect or that some other code depends on it. It is probably a pure predicate, since here it is only used for its result. I need to check whether anything else still calls it. If nothing does, the compiler may start warning that it is unused, and then it should be removed as well. I also need to search for any other caller of `level` or `wrapped` that passes the old second argument, outside the hunks I touch. If the real definitions of `wrapped` or `level` are declared anywhere else in the file, they have to match too.

Behaviour should not change. `wrapped` still builds the same `Kind::Group` node and still flattens a single nested group. `level` still recurses into every group before it handles words, operators and calls, and it still ends with `selects(v)`. The order of rewriting stays the same, because the recursion used to go into every group whatever `call` was.

Tests should pin down that output is the same as before across the paths that wrap. A bitwise expression should produce the `::bigint` casts. A shift should produce the `::int` cast on its right side. `group_concat` with one argument and with two should become `string_agg`, with the `','` default in the one-argument case. `instr` should become `strpos` with both arguments cast to text. `sum` of a boolean expression should gain `::int`. A boolean select item should come out cast and aliased. The tests should also cover nested function calls inside groups, to confirm that dropping `functionArgs` has not changed how argument lists are rewritten.